The editor's main window has no way to reach the project documents. Today nothing owns the document handler and the open project, so the window cannot show a project view, save it, or put the project name in its title. The program-wide data module should own the open project for the whole run and hand it to the main window.

TMainDM already sets up the job log, help, model host and idle pump. It answers the main window's questions through the TMainFormHost interface, which currently offers Idle() and Prefs(). The main window needs a project-documents object. It has to wire in its strip panel and the view-created and closed callbacks, and it has to ask for the title. I'll add a Documents() accessor to the host interface and have TMainDM own a TProjectDocuments by value. The main window then reaches it the same way it reaches the preferences. It doesn't construct the object itself, so the project can outlive the window.

Member order matters. Members are destroyed in reverse order of declaration. The open project probably relies on the model host and the preferences, so documents_ goes last and is torn down first. I'll say so in a comment.

The header comments for the host interface and the data module need updating too. Tests should cover the title with and without a project, opening and closing through the handler, and saving. The view should attach to whatever StripParent the documents object is given.